The status-bar hint should follow the pointer as the window itself sees it. Today the hint is recomputed whenever the event loop goes idle, even when nothing has moved. Under a window manager, a point over the frame or over another window may still be read as a point over one of our controls. That control's hint then shows when it should not. A stale or wrong hint misleads the user.

HintLine currently calls Update every time the event loop falls idle. It probably asks where the pointer is on the screen and sends the hint of the control at that spot to the status bar, or the bubble unless the control is disabled. That does work on every idle pass, even with the pointer at rest. It also takes a screen position as proof that the pointer is over our window. Under a window manager such as openbox, which frames the window, that is not so once the pointer sits on the frame or on a window stacked above ours. I would rather follow the pointer from the events the window actually receives. A nested PointerWatch object sees them and hands each to Watch. Watch stores pointer_ in the window's coordinates, sets inside_ only while the pointer is over the window itself, and sets changed_ on any movement or user action.

Update then does nothing unless changed_ is set. changed_ starts true, so the first idle still shows a hint. A click or key press counts as an action because it can enable or disable the control under a still pointer. Points from child widgets must be mapped into window coordinates, and leaving the window must clear inside_. The class now owns watch_, so it needs a destructor, and copying and moving are disabled. A test under openbox should check that the pointer over the frame or elsewhere shows no hint, and that a reported point picks the right control.